The app-wide stylesheet currently includes no styling for the sidebar, so sidebar widgets render without their intended look. The sidebar's rules need to become part of the combined stylesheet that every window and popover receives, just like the shell, report and library styles.

Right now VeskStylesheet::text() builds the base window and popover rules, then appends ControlStylesheet, ShellStylesheet, ReportStylesheet and LibraryStylesheet in that order. The sidebar's CSS lives in its own stylesheet module, which probably has a static text() like the others. It isn't included here, so none of its rules reach the provider. The fix is to include its header and concatenate its text() into the returned string, following the existing pattern. Building a separate provider just for the sidebar would break from how every other component is styled.

Order matters because later rules win on equal specificity. I place the sidebar right after the shell, since the sidebar probably sits inside the shell layout and may refine shell rules. Report and library still come after it, so their overrides keep working. A test should check that the combined text contains the sidebar output, in that position between shell and report.